Each part parameter's caption, range, first value and NRPN or controller number is written twice: once in the window's control layout and once in the part table the rest of the program uses. The two copies can drift apart without anyone noticing, and which message an edit sends seems to depend on what its widgets are named. I want the part table to be the only source: every row the window edits gets its own edit and track bar with that row's range and default, and sends that row's message, whatever the widgets are called.

Right now the control layout carries a full copy of each parameter. Every ParameterLayout entry holds a label, a tag (the NRPN LSB or controller number), a minimum, a maximum and an initial value, and the NRPN ones share kNrpnMin of -64 and kNrpnMax of 63. The only link between an edit or bar and its parameter is the number that makes "Edit<number>" and "TrackBar<number>", so the handlers probably find a parameter through object names. Any row changed in the part table but not here would be drawn and sent wrong, and renaming a widget could silently break sending.

I will cut ParameterLayout down to placement: the group, the label's top, the widget number, and a ValueField naming the row in kPartParameters, which supplies caption, range and default. The window gets PairOf, which returns the ControlPair (edit and bar) bound to a row, or null if it has none. The handlers should find the row from the sending widget, not from its name. A name-to-row map would keep the naming coupling, so binding by widget identity is better. Bank rows are not edited as a pair here, so the check skips them. Handlers and sending move into PartControls, and the form's includes and forward declarations have to follow.

The test goes through every non-Bank row. It checks that the pair exists, that no two rows share an edit, and that the bar's minimum and maximum and the edit's text match the row. Then it renames every child object and sets CurrentChannel to 4. For each row, typing "5" must send "B4 63 01", "B4 62 <number>", "B4 06 45" for NRPN rows, where 0x45 is 5 offset by 64, or "B4 <number> 05" for controllers, and move the bar to 5. A single step on the bar must set the edit to "6" and send twice the expected message count, once for the edit and once for the bar. No errors may be raised along the way.